The test script can tap, press, hold and take screenshots, but it cannot get past a task menu. Holding an item opens a popup menu, and nothing in the script can see that menu, read what it offers or choose from it. So the task menus cannot be tested without a person at the device. A script should be able to wait for the menu, report its items, and choose one by position or close it without a choice.

The menu opens inside the item's own handling of a pointer message, and that handling does not return while the menu is up. A script command that looks for the menu right away would run before it exists, and a blocking command would stop the very loop that plays the steps. So I'll make `menu ITEM` a plan of timed steps passed to `Play`. The first look runs at once and the next 99 follow 50 ms apart, about five seconds in all. Each look calls `FindPopupMenu` and does nothing if there is no menu yet. Only the last look sets `m_strStepError` to "no menu opened". When a look finds the menu, it reads the items with `PopupMenuItems`, picks with `PickPopupMenuItem`, and reports "menu ITEMS -> N". The remaining looks must not run after that, so the header needs a small `SkipSteps` that moves `m_nNextStep` to the end of `m_steps`.

`Number` limits ITEM to 0..64, where 0 closes the menu without a choice. A number past the menu's length sets an error naming the items. The help text at the top of the header needs the new command. A test should hold an item and then check three cases: `menu 1` sends the first choice, `menu 0` closes with no choice, and an out-of-range number reports an error. It should also check that with no hold, the error comes only after all the looks have run.